The shared text helpers that every message and file writer leans on (formatInt, formatWindowsG, roundToWindowsG) and the profile reader's getString and load are still in lower camel case. Everything around them, such as PageFields, CheckTypedValue, OutOfRangeMessage, and the FileTree and setup functions, uses upper camel case. This inconsistency makes the code harder to read and search. Several files also drift from the project's formatting style. I want one naming convention and a uniform layout across these modules, with no change to any message text, file content or command sent to the instrument.

Right now this file builds its refusal messages with formatInt and formatWindowsG. CheckTypedValue rounds with roundToWindowsG. All the functions the file defines are upper camel case: PageFields, CheckTypedValue, TruncatedInteger, ArbitraryFrequencyRefusal, DividerRefusal, DividerStyleMessage. The helpers it calls are the odd ones out. The same mix shows up in the range-message code, the setup file reader and writer, the calibration entry points and the simulated file tree. The ProfileFile accessors getString and load follow the lower style as well.

The behaviour is not the problem; the names are. A reader has to remember which helpers break the rule, and searching for a function by its expected spelling misses them. Adding aliases would keep both spellings alive and make things worse. So I will rename the helpers themselves to FormatInt, FormatWindowsG and RoundToWindowsG, rename ProfileFile's methods to GetString and Load, and update every caller in the same step. A rename leaves no old name behind to compile against, so the build itself will flag any call site I miss. The exported C functions with the qmkHDC prefix keep their names, because outside callers depend on them. Only the zorbel helpers they call inside change.

While I am touching these files, I will also bring them back in line with the project's formatting style. The switch in PageFields and the one in SetupFileEntries currently put each case and its statement on one line. The style wants the body on its own line, with a break under each case in the setup writer. The kPulseFields array and the kLabels table need their columns realigned. A stray blank line after the namespace opening goes. In the file tree, a wrapped condition now fits on one line, and the StoreState line that joins frequency and amplitude gets rejoined. None of this changes logic. I will keep formatting-only edits confined to files I am already renaming in, so the change stays reviewable.

The main risk is a message string changing by accident while I edit the concatenations. The arbitrary-frequency refusal has two spaces before "Arb Frequency(Hz) Error", and that spacing must survive. The divider message's "out of range(0," prefix must survive too. The same care applies to the channel numbering (channel + 1) and to the kLabels entries. The pulse rows carry no "Error" suffix, and realigning the table must not edit the strings. The header that declares the helpers and ProfileFile's declaration probably need the same renames; I still need to check them.

For tests, the build is the first gate. Beyond that, the existing message tests should still match byte for byte. That covers an out-of-range frequency on the arbitrary page, a divider refusal, and a standard parameter refusal for CH1 and CH2. A round trip through SetupFileEntries and ApplySetupProfile should show that written and read values are unchanged.